The main window source and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit, and test includes are out of order. Bring them back in line so formatter runs produce no diffs.

In CreateCountPanel, the tooltip call for Label3 and EdtInternalLink is split over two lines even though it fits on one at about 100 columns. Meanwhile, in CreateMenuAndTray, the F10 shortcut's connect call with its lambda runs past that width on a single line. Both look like hand edits that skipped the formatter. The test file has the same drift: Qt includes are appended out of alphabetical order, and several EXPECT_EQ and range-for lines are too long. I'll let the formatter's layout decide everything rather than hand-tune wrapping, so later runs stay stable.

Nothing here changes behaviour. The same explain strings, shortcut, lambda, include set and assertions remain, only reflowed. The one thing to check is that reordering includes in the test file doesn't break anything, which it shouldn't, since they are independent Qt headers. No new test is needed. The existing window tests should pass unchanged, and a formatter check over both files should report nothing.